The check on the non-net answer's resolution sits by itself in a test in the Precise fixture. It drives two scripted runs and captures stdout to inspect the printed line. The same properties hold for every non-net report, so they belong with the table-driven report and verbose-line checks in the Modes fixture. There every case pins them: the answer is the least count, uncertain by one step, resolved only at ten steps or more, with the window the K kept.

Today a dedicated test, WithoutNetTheAnswerIsTheLeastAndItsUncertaintyOneStep, scripts counts of 1000 and then of 12 with a step of kStep. It checks that net is 0, that the answer equals the least count, that pair_cost is 0 and uncertainty is kStep, that resolved is 1 at 1000 and 0 at 12, and that the window is 3. It also captures stdout to check that no "+/-" or "resolution" text appears on the line. Those report fields are the same for every non-net run, so checking them in one place with hand-picked counts is narrow. Modes.ReportAndVerboseLine already loops over many non-net cases and checks the report and line for each.

I am moving the assertions into that loop. For each case I will check that net and precise are both zero and that answer equals c.least. I will also check pair_cost 0, uncertainty kStep, resolved equal to c.least >= 10 * kStep, and window equal to c.kept. Since the existing cases all sit below ten steps, I am adding a "ten steps" case of three 260s. It is the only one resolved, and its expected line reads "within 0.00%". The expected text per case already pins the line, which covers what the captured-stdout checks did. The old test then goes from the Precise file.